When a probe run fails because the serial port cannot be opened, the command-line probe prints only the generic result message and a raw detail. It gives none of the hints the transfer path gives, such as permission group, busy port or missing device. Probe port-open failures should be reported with the same helpful text as transfers.

Right now RunProbe prints ResultMessage(result.code) + ": " + result.message for any non-success outcome. That cannot tell a port-open failure apart from other errors. The port-open hint text used to be built as a string inside SerialLink::OpenFailureMessage. That is moving to a structured PortOpenError carrying failure, device and detail. A shared formatter, PortOpenText, turns it into text, and the transfer CLI, the dialogs and the parallel summary are all moving to it. The probe outcome apparently carries a `port` field of that type, so the CLI can check result.port.Failed() and print PortOpenText(result.port) instead. Otherwise it keeps the existing message.

I'm choosing to branch on the structured error rather than on result.code == PortOpenFailed. Only the error holds the device and failure kind the hint needs. The probe dialog should branch the same way, so the CLI and the GUI agree. I need the PortOpenError.h include. A test could pin down that a probe against a missing device reports text naming that device, not the generic code message.